Adjusting a region selection in the screen-capture overlay is mouse-only today, and it is hard to land on an exact pixel. Arrow keys should move the selection by one pixel, Ctrl+arrows by ten. Shift+arrows should move the right and bottom edges, never shrinking below one pixel or going past the desktop. The overlay should also show the selection's size in a label above it while selecting. Keys should work whether focus is on an overlay window or on the toolbar.

Right now the overlay only moves the rectangle by dragging. moveRectangle computes the offset from m_lastPos, shifts the four edges, clamps against m_desktopSize and updates m_lastPos, all in one step. To nudge by key I split out the pure offset-and-clamp part as shiftRectangle(d), which moveRectangle keeps calling, and add resizeRectangle(d) for Shift. resizeRectangle grows or shrinks the right and bottom edges with qBound so the selection never drops under one pixel and never passes the desktop. A zero-width rectangle pinned at the right edge has to give up its last column first, so left and top are clamped to one less than the desktop size.

Keys have to work from the toolbar too. embedToolbar currently strips focus from every toolbar child so Escape stays with the overlay. Instead of that, I route one handleKey slot from the overlay and from the toolbar's otherKey signal, and drop the focus stripping. The size readout is a SelectionReadout member, rebuilt with m_scale in coverScreens. It paints outside the frame, so repaints need a region: a repaintCapture(QRegion) helper, and repaintChange has to include the label area. selectionBox gives the plain rectangle. Tests should cover arrow and Ctrl+arrow moves, Shift resizing, the one-pixel floor, and that a label appears above the selection and nowhere else.